Some kernel and graph files carry shader pairs that this process's driver compiler cannot survive: it crashes, never returns, or runs out of memory, taking the host down with it. Loading such a file should never compile a pair here until it has been tried somewhere it can fail harmlessly. A pair that fails there should be reported exactly like a local compile or link failure, or, for a crash, timeout or memory exhaustion, with the cause named. The node then keeps its texture and gets no program. Files without such pairs must behave as before.

Today each NodeImpl constructor generates the vertex and fragment GLSL, runs withinLimits against the compiler-limit model and the shared ShaderBudget, and, if that passes, calls _init, which compiles both stages through compileStage and links. Failures are reported inline. compileStage builds a "!!!name vertex/fragment shader failed to compile" headline, prints the source annotated with the log, and prints the log tagged "(v)" or "(f)". _init does the same for linking with "(l)". Nothing stands between a pair and the driver except the static limit model. A pair that kills the driver's compiler kills the process.

The plan is to let a gate, which probably runs the pair through a separate prober, give a verdict before _init. Both constructors take an optional ProbeGate pointer that defaults to null. I pass it through from pbGraph into Node, and prepareGraph wraps the loading of a file in a gate object on the stack. That object dies when the block that holds it inside prepareGraph ends, so pbGraph has to clear its probeGate once construction finishes. Otherwise a node built later would reach a dangling gate. A null gate means allowedByGate returns true and nothing changes.

For the reporting I want one voice, so the compile and link messages move out of compileStage and _init into reportStageFailure and reportLinkFailure. The gate path then reuses them rather than duplicating the headline text. When the verdict is Refused, every stage that failed in the probe is reported with the probe's own logs, the way this driver would have shown them. The logs get trimmed to what this process would read. The local buffer is LogSize+1 and the GL call receives LogSize, so at most LogSize-1 characters plus a terminator. asReadHere keeps min(size, LogSize-1) to match. Otherwise the probe's verdict is a crash, a timeout or memory exhaustion, and there is no driver log for it. I print a "not compiled:" headline naming who and the cause, print the source of the stage named by v.stage, and use the cause as the log. A stage of 'v' picks the vertex source; anything else, including link, falls to the fragment source with "(f)" or "(l)" as the tag.

After a refusal the node must look like a pair past a limit: texture created, no program, linked false. So allowedByGate calls target.create() itself before returning false, because _init, which would otherwise create it, is skipped.

Ordering matters. withinLimits runs first and short-circuits, so a pair the model rejects never costs a probe round trip, and the budget is spent before the gate is asked. I also make withinLimits return true at once when shaderModelOn() is false. With the probe available, the static model can be switched off and the probe's real verdict relied on instead. I considered putting the gate inside compileStage per stage. But the probe judges the whole pair including the link, and once _init starts, the driver is already at risk.

Tests should pin down several cases. A null gate leaves output and linking unchanged. A Refused verdict prints the same headline, annotated source and tagged log a local failure would, once per failed stage and for the link. A probe log longer than the buffer is cut to LogSize-1 characters. A crash or timeout prints the cause with the right stage's source. In every refused case the node has a texture, program is zero and linked is false. A graph built through a gate holds no gate afterwards.